The melvane front end and the tav workbench each keep a private copy of the same two helpers. One prints --help or --version text to standard output and reports a lost write with exit code 3. The other, while the Qt application object is being built, turns Qt's fatal "no display" abort into a one-line message and exit code 1. The copies differ only in the program name, so a fix in one can miss the other. Both programs should share a single implementation and keep exactly their current messages and exit codes.

In melvane's main, an anonymous namespace holds `PrintChecked`, which writes the text through `Platform::CheckedOutput` on `std::cout` and flushes it. It returns 0 on success. On failure it prints "melvane: cannot write to standard output:" with the reason and returns 3. The same namespace holds `StartupMessage`, a Qt message handler that keeps the handler it replaces in the global `g_previousHandler`. On `QtFatalMsg` it prints "melvane: " plus the text, flushes stderr and calls `std::_Exit(1)`. Any other message goes to the previous handler, or is formatted to stderr when there was none. The tav main carries a copy that differs only in the "tav" prefix. The duplication is the whole problem. There is no bug today, just two copies that will drift.

The checked print belongs with the other standard-output code in the Platform module, next to `HoldClosedStandardDescriptors`. It becomes `Platform::PrintChecked(program, text)` and takes the program name so the message stays the same. For the handler I want a small scoped object, `TavHelp::StartupMessages`, constructed with the program name. Its constructor installs the handler and its destructor restores the previous one. That removes the paired `qInstallMessageHandler` calls and the mutable global from each main. Both programs then call the same helper with their own name.

The guard has to end right after `QApplication` is built. Otherwise later fatal messages would also be turned into exit 1 and lose Qt's usual abort. A plain block scope can't do that here, because the application object must outlive it. So I hold the guard in a `std::optional`, build it with `std::in_place`, and call `reset()` straight after the constructor. In tav the guard sits inside the GUI branch, so the automation-only `QCoreApplication` path still gets no handler, as before. Qt message handlers are plain function pointers, so the shared handler probably has to keep the program name and previous handler in static state. That means only one guard should be live at a time, which holds here. Each main needs `<optional>` and the new header. The Platform source needs `<iostream>`, and its header needs the declaration. That header probably also needs `<string>`, which I still have to check.

Tests should fix the outputs that users see, for both programs. A --version or --help written to a closed or full standard output returns 3 with "PROGRAM: cannot write to standard output:" on stderr. A normal write returns 0. Starting the GUI with an unknown QT_QPA_PLATFORM exits with 1, not 134, and prints one line starting with the program name. After startup, the earlier message handler is back in place.